Several places pick the mouse's active key table by repeating the same slot lookup, and the copies have already drifted. Some cast the index and some do not, and all of them divide by a hand-written slot count. The assign command, the button page, target lookup and the report should all reach the active slot's key table in one agreed way, so they cannot disagree.

Right now the assignment code in this file indexes `state.keys[state.live.slot % kMouseSlotCount]` twice. `MouseAssignment` does it to read the current buttons, and `Write` does it to set one button before calling `WriteKeyPage`. The same expression shows up in the button page's `Image()`, in `MouseButtonTarget` and in `MouseReport`. Each copy depends on `kMouseSlotCount` matching the real size of `keys`. I'd rather give `MouseState` a const and a non-const accessor that takes `live.slot % keys.size()`, so the bound comes from the array itself. That is better than a free helper in one of the callers, because the state owns both the slot and the table.

All of these callers switch to the accessor together, and behaviour should not change as long as `keys.size()` equals `kMouseSlotCount`. That equality needs a check. It is worth a test that sets `live.slot` to some value, assigns a button through `Write`, and confirms that only that slot's table changed and that the report and the target lookup read the same table back.